Deleting a BiotopTyp row by key reports nothing when the host refuses the deletion, so the user thinks the row is gone while it is still there. A refused deletion of an existing row should be reported. Entering a key that no row has should still pass silently.

Right now DeleteBiotopTypRowByKey asks for a PKey, parses it, and calls tlDeleteRecord("BtypHtyp", key). It ignores the return value completely. A zero return from tlDeleteRecord can mean either that no row had that key or that the host refused to delete an existing row. Only the second case is an error, but nothing is said in either case. Since the return value alone cannot tell them apart, I check afterwards whether the row is still there. I use GetValueByPKey on the PKEY column and treat a non-empty result as a row that was kept. The check runs only when the delete returns 0, so a successful delete costs no extra lookup.

The error is a LibraryError that names the key and the table. Its text goes through Ansi because of the umlauts, and I need std::to_string for the key and the AttributeAccess header for the lookup. The test should fake deleteRecord to return 0 and make the lookup return a value for key 12. It should then expect exactly one message, ending with that text. With an empty lookup for key 13, it should expect no message at all.